When a companion annotation save fails, the failure message can come up again on the way out, for example when the user leaves the editor without changing anything, even though the user has already seen it for the same unchanged table. Once a failure has been shown, it should not be repeated until the table changes. An explicit Ctrl+S, the next edit and quitting should still report it, so a real problem is never hidden.

Today SaveAnnotations calls m_index.SaveAnnotationsNow(). If that fails, it always formats the reason, from errno or LastError, and hands it to ReportSaveFailure. The failure is reported whether reportNow is set or not, so a background save of a table the user has not touched shows the same message again. The missing piece is memory of "already shown for this content". I'll add m_failureShown next to m_failureQueued. It is set whenever a failure is reported. When reportNow is false and the flag is already set, SaveAnnotations returns false early and reports nothing. The write is still attempted first, so a cleared path still succeeds quietly.

CommitEdit clears the flag after SetAnnotation, because new content deserves a new report. Suppressing all repeats would hide deliberate retries, which is why reportNow is left alone. The flag is never cleared on success. That looks harmless, since the next failure needs an edit first or goes through a reportNow path, but it needs a look. The test should pin down that Ctrl+S (SaveModified) after a shown failure reports again, and that it writes once the blocker is gone, with no further report.